The "download POIs" button is clickable when no device is detected. This happens at start-up, after "Connecter un appareil", and when a new detection is asked for. The other POI buttons are greyed out in these states. Clicking it can start a download into a device that is not there. The button should be offered only while a detected device is present.

The window also needs two more things. On screens too small for its fixed height it should still fit, with its title bar, instead of running off the bottom edge. The certificate should open in a proper viewer inside the application.

Today `resetControls` disables a fixed list of buttons: transfer, clear, detection, certificate and others. `b_downloadPois` is not in that list, so it keeps whatever the form gives it, and the start-up test has been asserting that it is enabled. `askForRedetection` likewise disables `b_transferPois`, `b_siteLink` and `b_clearPoiFile` but leaves download alone. I am adding the button to both places, so it follows the same rule as its neighbours.

I could instead rely only on the new guard in the POI actions, which checks that the device's POI files are still there and refreshes the buttons through `updatePoiButtons`. That guard covers a device that disappears after detection. It does nothing for the state the window shows before the user clicks, so the button must also go grey when the controls are reset. The start-up test should now list `b_downloadPois` among the disabled buttons, with only `b_siteLink` enabled. The POI tests should check that all three POI buttons go off after "another device" and after a detection that finds nothing.

For the screen, I call `followScreen()` right after `show()` in `buildWindow`. The window then fits the available area of whatever screen it is on. It keeps the form's 800×750 where that fits and falls back to a scroll area where it does not. The screen-size test pins this down.

I also add a `showDocument` hook next to `openUrl` and `showInformation`. By default it opens the certificate in the viewer, and tests can probably replace it the same way they replace the others.